Frames can now be prepared for a point rate other than the stream's, but the point feed plays every point at the single rate it was built with. A frame made for another rate plays at the wrong speed, and the frame schedule drifts away from wall-clock time. The feed should switch to a frame's own rate from that frame's first point and keep later frames on time across the switch. It should also make clear which rate the points it hands out belong to, so the DAC side can follow. Lead-in and lead-out should keep lasting their set time at whatever rate is in effect.

Today PointFeed counts show points in `showPoints_` from the start of the show. It decides where a slot ends by rounding `(slot + 1) * rate_ / fps_` to a whole point count. After a resume it fakes that count as `llround(seconds * rate_)`. All of this assumes one fixed `rate_`. `leadPoints_` is fixed in the constructor from the starting rate, and Finish and Resume reuse it. The FrameSource interface now has `FrameRate()`, which gives the rate the last returned frame was prepared for, or 0 for the stream's own rate. Nothing in the feed reads it yet.

The root problem is that a point count only maps to time at one rate. If I keep one running `showPoints_` and change `rate_` partway, every slot end after the change is computed as if all earlier points had been sent at the new rate, and the schedule jumps. So I split elapsed show time into two parts. `baseSeconds_` holds the time up to the last change of rate or resume. `showPoints_` counts points sent at the current rate since then. The slot end becomes a point count relative to that base: `round((slot+1)*rate_/fps_ - baseSeconds_*rate_)`, kept as a double. On a rate change I fold `showPoints_ / rate_` into `baseSeconds_`, zero `showPoints_` and adopt the new rate. Resume fits the same model neatly: `baseSeconds_ = seconds`, `showPoints_ = 0`. That is cleaner than rounding seconds to points at whatever rate happens to be current.

A single Take must not mix rates, because a caller sends a batch at one rate. When the next frame needs a different rate and this call has already appended points, I return early with a short batch. That frame was fetched but not started, so `lastStarted_` and `started_` stay untouched, and the next Take fetches it again. Only when nothing has been appended yet do I switch. I'll add a `Rate()` accessor and reword the header: Take gives fewer points at the end or before a point at another rate, and all points it returns are at `Rate()`. I also need the FrameSource contract to tolerate `Frame(slot)` being called twice for the same slot. I should check that in the implementations.

Edge cases. A `FrameRate()` of 0 or equal to `rate_` changes nothing, so sources that don't override it behave as before. Lead-in and lead-out are meant to last a time, not a point count. So I store `leadSeconds_` and recompute `leadPoints_` from `rate_` in Finish and Resume. The blank padding for an empty frame is now derived from a double. The slot loop should keep `slotEnd` above `showPoints_`, but I clamp the count to at least 1 before converting to size_t, so a zero or negative value can never leave `pending_` empty or overflow. `std::max` needs `<algorithm>` included.

Elsewhere, the EtherDream runner has to read `feed_.Rate()` after each Take. It must carry the rate with leftover points, queue a rate change with the DAC, and re-aim its buffer target and chunk at the new rate. The IDN runner, which sends whole frames, has to use `FrameRate()` for frame duration and derive its lead points from the current rate.

Tests should pin down a few behaviours. A source that switches rate mid-show gets a Take cut short exactly before the new frame's first point. The next Take starts that frame at the new rate and reports it via `Rate()`. Slot boundaries after the switch land where wall-clock time says they should. `TakeStartedSlots` lists the switched slot once. Resume followed by a rate change stays on schedule. Lead-out after a switch lasts `leadSeconds` at the new rate.